In the page, a component can only be added to the chosen library from the checkbox on its card. When viewing a single component, there is no way to choose it or to see that it is chosen. The component view should offer the same choice, kept in step with the card and with the download button's count.

Today the in-browser test records `chosenOpenedDetail`, which checks that ticking a card's box does not open the card. It also records the download button reading "Download library of 2 chosen" and the written file. So choosing happens only on cards. The page script needs a box in the component view that reads and writes the same chosen set as the card boxes, rather than a separate selection that could drift. The probable approach is to render the view's box from that shared state and refresh the button label whenever either box changes.

The test should record a `chosenInView` sequence of (checked, button label) pairs from the view. With two components chosen, the view's box starts ticked and the button shows 2. Unticking it drops the count to 1. Ticking it again restores 2. The existing expectations on the button text, status, file name and order should still hold afterwards, which shows the view's toggling leaves the final library unchanged. The page's recording code needs to push `chosenInView`.